A process can hang forever in fork(). It happens when one thread forks while another thread is enabling the cache for a store it has not seen before. It needs the registry's fork handler to be registered before the logger's, for example when a script opens an index before it configures the logger. Both threads then wait for each other. Forking must always return, and the child must come up with these locks free. The cache should still be built once per process and store, and its one INFO line should still be logged.

Today `Keystore::EnableCache` takes `cache_registry_mutex`, which is held across forks. While holding it, it builds a new cache with `ThreadSafeMemoryKeystore::NewPrivate(type)`, and that constructor writes its INFO line through the logger. The logger's lock is also held across forks. The comment beside the mutex says nothing else is locked under it, but logging breaks that. The fork handlers take their locks in an order set by registration, not by nesting. If the registry registered first, the fork can take the logger's lock and then wait on the registry mutex. Meanwhile the building thread holds the registry mutex and waits on the logger. Neither side moves.

I want to fix both halves of this. The fork-lock helpers in other files gain a rank, so `HoldAcrossForks` is called with `ForkLockRank::kCacheRegistry` and the fork takes locks in nesting order, not registration order. But I don't want to rely on ranking alone. The registry mutex should really be a leaf, as its comment claims. So I'm asking `NewPrivate` to skip the log line (`Announce::kByCaller`). I'll move the lookup-or-build into a helper, `FindOrMake`, that runs under the lock, logs nothing, and sets `made` when it creates an entry. Then `EnableCache` calls `AnnounceConstruction()` once the lock_guard's scope has closed. I'll reword the mutex comment to say that too.

Edge cases. `made` turns true only after the emplace. A construction that throws still leaves no entry, and now it logs nothing, which is fine. Under concurrent enables only the thread that actually built the cache sees `made`. So the existing check that exactly one cache-built line appears should still hold, though I'll rerun it. The stale-entry path, where a cache belongs to another process and is dropped, goes through the same build branch, so a rebuilt cache in a forked child is announced too. `cache_.store` stays inside the lock. In-process locations still return early.

For the test, the building thread has to be caught at exactly the bad moment: inside the registry mutex and about to construct. So I'll put `ReachTestPoint("cache-registry-building")` just before construction. A test can hold that point, start a fork, then release it. The test runs in its own process, guarded by `EndProcessAfter`. It passes with status 0 when the fork returns and the child ends, and fails with status 3 on a hang. Separately, a fork-lock test should check that ranking alone lets a fork finish beside a thread that takes an outer lock and then an inner one.